When a picture is shown smaller than its own pixels, it looks wrong: a photo, a picture fill or the page's background picture zoomed out, scaled down or shown in a thumbnail. Fine detail such as a grid of thin lines breaks into aliasing and moiré instead of blending into an even tone. A photo viewer averages each shown pixel over the picture pixels it covers, and the board should look the same. The page background on screen should also match what the page shows in thumbnails, grabs and exports.

In this file, paintBackground sets the viewport transform and SmoothPixmapTransform and then fills the mapped area with the background brush through painter.fillRect. The bilinear filter that hint gives only blends the nearest few texels. Zoomed below 100 %, most picture pixels are skipped, so a fine grid turns into stripes. SmoothPicture now has fillSmall, which fills a path with a picture brush itself when the brush is shown smaller than its pixels and returns true when it has done so. I build a rectangular QPainterPath over the covered scene rect, try fillSmall, and fall back to fillRect when it returns false. DPage::drawBackground gets the same treatment, so the view and page renders agree.

Averaging is costly, so the reduced pictures are kept, probably per scale, by PictureReductions. That cache has to learn when the scale on screen changes. In ready(), where the viewport transform is compared with m_sweptTransform, I tell it with newScaleShown, but only when scale or rotation differ. A pan changes only the translation, and the pictures reduced for the current scale still fit. To compare, I strip the translation and keep m11, m12, m21 and m22. After sweep() drops pictures out of view, it also calls giveBackOtherScales, so reductions for scales no longer shown free their memory. Doing this at the sweep rather than at the moment of zooming keeps them while a zoom is still settling.

Tests should pin down that a fine grid, shown at 39 % as the page's picture, as a shape fill (selected or not), as a photo, an animation or a video still, matches an averaged reference within a grey-level tolerance.